Uploading a trajectory file to the controller means the caller must first load the entire file into memory and compute its CRC-32 separately, and the bytes are then copied again into the request each time it is sent. For large files this wastes memory and leaves the checksum up to every caller. An upload should be built directly from a file on disk, with its checksum derived as the file is read. Retries should resend the identical bytes. A file that cannot be read in full should be refused before anything is sent.

Today `UploadFile` takes an op code, a file name, a caller-supplied checksum and a vector of bytes by value. It builds a `RPCRequest` and sends it through `SendWithRetries`, which hands the request object to the client on each of up to three calls. So the caller has already read the whole file into a vector and computed the CRC. The request then holds another copy in `byte_container`, and encoding presumably happens once per call. The test fixes only the retry behaviour: the first reply is dropped, and both requests carry the same checksum and bytes.

I want to encode the upload once, as a shared immutable byte payload, straight from a path. `EncodeFileUpload` reads the file into the request buffer and computes the CRC-32 while reading. It returns null (logged at debug) when the file cannot be read whole. `UploadEncoded` then sends that payload, and each retry reuses the same bytes. This means `SendWithRetries` and `Exchange` need to take an encoded payload and be templated on the reply type. The acceptance check now compares op code and success directly, since there is no request object left to consult. The old request-based `Exchange` stays as a thin wrapper that encodes once. `GetDeviceParams` has to encode its request before calling `SendWithRetries`. I could have kept `UploadFile` and moved the CRC inside it, but that still needs the whole file in a vector before encoding.

In the tests I write "123456789" to a temp file, encode it, remove the file, and upload with one dropped reply. Both requests must still carry 0xCBF43926 as the int and the same content, which shows the checksum is computed correctly and resent unchanged. I also check the failure cases: a path that does not exist and a directory path must each yield null.